Saving a stream to a file needs tests showing that the existing file stays whole whatever goes wrong: a write that fails partway, a folder or file the user may not write, a kill in the middle. Some of these cases need a separate process, and some need an ordinary user even when the suite runs as root.

Today the SaveToFile tests define two helpers privately in their own file. Names lists a folder's entries in sorted order, and InChild forks, runs an action and gives its exit code, or minus the signal if the child was killed. The new safety tests need both helpers. I move them into the shared test helper file rather than copying them. The helper file then needs algorithm, sys/wait.h and unistd.h, and the old test file drops the includes it no longer uses. The child calls _exit so it does not run the parent's exit handlers or gtest teardown.

The refusal cases only mean something as an unprivileged user, because root bypasses permission bits. So I add a helper that a child calls to drop to nobody, 65534, kept as a constant in the header so tests can chown files to it. The order is fixed: setgroups, then setgid, then setuid, because once setuid drops root the other two calls would fail. The helper returns false on any failure so the test can report it, and returns true at once when the process is not root. I also add IsRoot, probably so tests that need root, such as chown, can skip otherwise. The tests should check that the save reports "Permission denied" and that the file's bytes and the folder's listing are unchanged.